When the simulator serves Modbus RTU on a pseudo-terminal, it answers every request whatever speed, parity or stop bits the client set. A real gateway garbles replies to a client on the wrong line. We want that behaviour when the gateway's line is given, so the tool's serial-settings handling can be tested against it.

Today serveRtu hands each complete frame to answer, which always calls endpoint.Answer. Nothing looks at the line the client set on the pty, so a client at the wrong baud still gets a clean reply. The endpoint is gaining AnswerOn and a gateway line. AnswerOn falls back to Answer when no gateway line is set or the lines match, and otherwise returns garbled bytes. So the server needs to pass the client's line only when it actually serves a pty, and it has to read that line when each request arrives, since the client can change its settings between requests.

I'll add an optional client-line argument to answer that defaults to std::nullopt. That keeps the TCP path and the real --rtu device path unchanged. An onPty_ flag, set in ServePty, decides whether serveRtu reads PtyClientLine(rtuFd_). Tests should check three things. A client on the gateway's line is answered normally. A client at another speed or parity gets garbled bytes, whatever unit it addressed. With no gateway line set, the server still answers any line.